The report's two tables of files, the file details and the lines of code by category, share one column layout, but that layout decides too much on its own. Spare line width is always divided by the number of columns. Columns a table does not have must be flagged in a separate per-column list. Number alignment is also a per-column flag list that each caller must size correctly. Each table should say how widely spare width is shared and which columns hold numbers. Columns with no content should take no room. The category table's output must not change.

Today CatCode builds a ReportTable: heading rows, one row per code file, a totals row, a NumberColumn vector sized to ccTotal + 1 with the first entry false, and a continuation title. It then calls LayOutTable. That routine counts the columns from the longest row and sizes each column as its longest cell plus 2. Columns flagged in Absent are skipped, and the rest get at least 2. When every column fits in TextCols, the spare width divided by the column count is added to each one. So the divisor is fixed to the column count, absent columns need their own flag list, and every caller has to size two bool vectors to match its rows. The file details table probably needs a divisor that is not its column count, and this shape cannot express that.

I want the shared code to take a layout description plus the rows and totals as separate arguments. The description holds the heading rows, an IsNumber predicate on the column index, a Spread used as the divisor for spare width, and the continuation title. The alternative the code suggests is to keep adding parallel per-column vectors to ReportTable. That only adds more lengths that must agree with the rows. A predicate can't be mis-sized. An absent column can be recognised from the data itself: its widest cell is empty, so its width is 2, and all its heading cells are empty. Such a column gets width 0. The totals row now fixes the column count.

For CatCode, Spread is ccTotal + 1. That is the same as the column count the row lambda produces (the name cell, the categories from ccFormDefine up to ccTotal, and the total), so the spare width is divided exactly as before. IsNumber returns true for every column after the first, which matches the old NumberColumn. The heading cells are indexed with an int category, so I cast to std::size_t there. The table variable declared outside the RunStep lambda was never needed, so the rows vector now lives inside the lambda. The file details report has to move to the new call as well; I still need to check how it sets its absent columns. A zero Spread would divide by zero, so every caller must set it to at least 1.

Tests should pin down several things. The spare width is the integer part of the remainder over Spread, applied to every column. A column whose headings and cells are all empty contributes no width. A table that doesn't fit splits into two parts with the first column repeated under the continuation title. The heading rows and their rule come again before the totals with 21 file rows but not with 20.